Not every class with pins can be loaded back from a library file. For some classes, a record written into a library is not read back exactly as written, so those parts cannot reliably be offered from a library. Every registered class that has pins should make the round trip through a library file and load back in the same order.

The library tests exercise only a few classes, for example the header-version handling, skipping objects without pins, and a TMakro entry. Nothing checks that each registered class with pins reads its own library record exactly as it writes it. If one class's reader consumes more or fewer bytes than its writer produces, the records that follow are probably misread. The whole load then fails or yields the wrong classes. I need to find the classes whose library read and write do not match and correct them, which probably touches their stream code in other files.

Rather than adding one hand-written case per class, I want a test that walks ClassRegistry::Instance().Names(), creates each class, keeps the ones with HasPins, builds library bytes with LibraryFileBytes, and loads them with LoadLibraryBytes. It should assert that the load succeeds and that the loaded ClassName sequence equals the input names, so a single misaligned record shows up. A lower bound of more than 50 names guards against the registry being empty or barely populated, which would make the test pass vacuously. The test needs the registry header.